The GPU profiler's device window keeps a full copy of every sample of every recorded frame in its history. Memory grows with frame size, and targets that send large frames push out older history early. I want the history kept in a compact form, with the full records of only the frame being looked at held in memory. The live view should not pay to unpack the newest frame on every tick. Switching swap chains should leave nothing pointing at frames that are gone. The sample tree, timeline, cursor sync and CSV export must keep showing exactly the selected frame.

Right now ProcessFrame takes the newest pending frame as a header, a sample pointer and a count. It clamps the header's count to what actually arrived. It then memcpy's the samples into a fresh FrameHistoryEntry's own sampleArray, or a single "Dummy" sample if the frame is empty. Before adding, it drops the oldest entries while the history's sample bytes plus the new frame's would exceed kMaxHistorySampleBytes (768 MB). Every consumer reads straight from the entry through selectedFrame->frame: the model, the timeline, the tree cursor handler and the CSV export. So the ring holds full records for every frame, and the byte cap is the only thing that stops it from growing huge.

The need is to stop holding full records per entry. I plan to let FrameHistory own the storage: a Record call that takes the header, samples, count and total GPU time, and a DecodeSamples call that unpacks one entry into an array. The window then keeps a single unpacked frame: shownFrame, backed by shownSamples, plus shownSerial for the entry they belong to. The byte cap leaves the window's header, and I still need to check how the history bounds itself now.

I could decode on every selection change, but that would unpack the newest frame on every live tick for nothing. Instead ProcessFrame swaps the pending frame's array out instead of copying it. It trims it to the header's count, adds the placeholder if it is empty, and removes bubbles and totals on the raw array. RemoveBubblesAndTotal therefore becomes a const function that returns the total rather than writing into an entry. After recording, the same array is swapped into shownSamples and shownSerial is set to the new entry's serial. When SetSelectedFrame then lands on that entry, ShowSelectedRecords sees the serial match and decodes nothing. I only mark the records as matching when the entry's sampleCount equals the array's count. If recording stored something different, shownSerial becomes 0 and a later selection decodes from the history rather than trusting stale records. A failed decode also sets the serial to 0 and purges the array.

Ordering matters because the model points into shownSamples. Before records are replaced, in ProcessFrame and in SetSelectedFrame, I clear the model first. In the destructor I detach and clear the model before purging shownSamples. Every consumer switches to shownFrame. The tree cursor handler checks bounds against shownFrame.SampleCount(). The timeline and CSV export use ShownFrame(), which is null when nothing is selected. AttachSamplesTree hands the model &shownFrame.

Changing swap chains clears frameHistory, but selectedFrame used to survive that. I now call SetSelectedFrame(-1), which drops the shown records until the new swap chain sends a frame. One small difference: if SetCount(1) fails for an empty frame, the array simply stays empty. There is no longer a null samples pointer for that case.

Tests should check several things. A live frame is shown without any decode, and its records equal what arrived, with bubbles removed when that option is on. Selecting an older entry decodes the same records that were recorded. A header claiming fewer samples than arrived truncates, and an empty frame yields one "Dummy" sample. Switching swap chains leaves no selection and an empty tree and timeline. CSV export writes the shown frame. Destroying the window while a frame is shown is clean.